Every service error class (ElevenLabs, Groq, DeepSeek, Codebuff, Deepgram, z.ai, Abacus) hand-writes the same three factory functions, differing only in their message text. I want each service to state just its texts, with no duplicated factory bodies, so that adding a service is trivial and the messages stay consistent.

Right now ElevenLabsError declares httpError(int), invalidCredentials() and invalidResponse(), and the source file defines each one. Each builds an ElevenLabsError from its code and a fixed string. httpError appends std::to_string(status) to "ElevenLabs API error " and passes the status along. Every other service repeats this pattern, except that ZaiError::httpError takes a long long code. The only real difference is three strings, so I'll make ServiceErrorOf take the derived class as a template parameter, CRTP-style. Then it can return the concrete type from shared factories, and each class supplies a static constexpr ServiceErrorTexts kTexts. A plain shared helper function wouldn't return the right derived type without casts.

The trailing space in the httpError prefix has to stay so the messages don't change. Some edge cases still need a look. ZaiError::httpError took a long long code, so the shared httpError probably has to accept that width. AbacusError keeps its own parseFailed alongside the shared ones. The out-of-line definitions in each .cpp go away. Tests should pin the exact message text, the error code, and the carried status for each factory.